When an email forwards another message as an attachment, and that attached message carries an invoice PDF, extraction yields nothing from the PDF. We want the invoice fields read from such nested attachments, with evidence that names the path through the attached message to the PDF page. Invoices forwarded this way are common.

Today readMessage walks top.leaves() and dispatches on each leaf's content type. Text bodies become sections, PDFs go to readPdf with an "attachment:name#" prefix, and XML goes to adoptEInvoice. A message/rfc822 part has no children, so it counts as a single leaf with an unhandled type and is skipped, along with the PDF inside it. I'll make the parser give an attached message its root part as a child. I'll also split the leaf loop into a recursive readParts/readLeaf that carries a prefix. For an attached message the prefix grows by "attachment:" + its name + "#", so the ids come out like "attachment:Invoice INV-1042.eml#attachment:acme-invoice.pdf#page:1".

Nesting depth and part count need caps in the parser, and readMessage should warn when either cap is hit. While I'm in this code, lone CRs should also become LF. The regression test uses a fixture that forwards a PDF inside an attached message. It should pin down that there is no processing error, that documentNumber is INV-1042 and totalAmount is 1296.00, and the exact nested evidence section.